When a batch export runs from the command line, a fit requested with --fit is applied to the design only once, not to each CSV row. Rows with longer or shorter captions come out badly sized, and nothing says so. Each row's shape should be fitted to that row's caption. Rows whose caption or picture the canvas cuts off should still be written, with a warning printed for each.

Today RunExportOptions takes only the parser and the document. The other export options see a doc that has already been fitted, and the batch branch builds SBatchOptions from scale, folder and the export set with no fit at all. Each row is therefore rendered with the shape fitted to whatever caption the document held, not to the row's own caption. I'm adding an optional SFitRequest parameter, batchFit, defaulting to std::nullopt so existing callers keep compiling. The batch branch copies it into options.fit, and RunBatch fits each row before rendering. This header needs render/CaptionFit.h and <optional>.

I don't want to pre-fit the doc for the batch, because fitting depends on each row's caption. SBatchReport gets a warnings list next to failures. RunBatchOption prints each warning with a "warning: " prefix, and the exit code still depends only on failures. A test should pin three things: a batch run with a fit sizes rows of different caption lengths differently; a row whose content the canvas cuts off is still written and produces a warning; and warnings alone leave the exit code at 0.